The linear solver interface only accepts the whole assembled system at once, and it uses the caller's right-hand side as scratch space, so `b` is undefined after a solve. This forces every caller to hold the full matrix in one place. A solver that spreads work across processes only needs the rows it owns. I want the system to be fed to a solver a block of whole rows at a time, and the solution read back the same way. The whole-system call must keep working for existing callers, and it should leave `b` untouched.

Today `LinearSolver::solve` is a pure virtual that takes the `StructuredSystem` together with a mutable `b` and `x`. `PreconditionedCg` runs directly on the system's own arrays. After iterating, or after a `SolverFailure`, it moves its residual `r_` into `b`. That saves one array, but the caller's right-hand side is destroyed. More importantly, the interface assumes the caller has the complete matrix in memory. For a solver that runs across processes, where each rank should keep only its own rows, that assumption is exactly wrong.

I'll split the interface into phases. `begin(nlay, nrow, ncol)` announces the grid. `setRows` hands over whole rows of one layer: a first row, a row count, and pointers to the diagonal, east, south and down coefficients and the rhs, with `down` null when there is a single layer. `solveRows(closure, activeCellsChanged)` then runs the solve. `visitSolution` returns the answer in blocks of whole rows through a callback taking the first cell, the values and the count. Because a solver might fail while rows are arriving, and `setRows` returns nothing, such a failure is reported by `solveRows`.

I'll keep `solve` as a non-virtual convenience on the base class so existing callers still compile. It calls `begin`, then passes one block per layer covering all rows. It calls `solveRows`, sizes `x` to `system.cells()`, and copies every visited block into it. `b` becomes const here. I considered keeping the old virtual `solve` next to the row-wise path, but then every solver would carry two entry points that could drift apart. Expressing the old call through the new one keeps a single code path.

The price falls on `PreconditionedCg`. It now keeps its own `StructuredSystem system_` plus a solution vector `x_`. `setRows` copies the coefficients into `system_` and the rhs straight into `r_`, which still serves as the residual, so the caller's `b` is never written. That costs one extra copy of the matrix in the single-process case. I accept it because it keeps the CG simple and uniform with a distributed solver. `begin` resizes `system_` and `r_` only when the dimensions change. A dimension change must also clear `prepared_`, because a preconditioner set up for another grid is unusable whatever `activeCellsChanged` says. `setRows` copies `down` only when `system_.down` is non-empty, so a null `down` for one layer is never read. `visitSolution` in the CG is simply one block covering all of `x_`. `iterate` loses all its parameters but the closure and works on the members, and the failure path no longer needs to move anything back.

Beyond this file, the other solver implementations, probably including the hypre one, have to implement `begin`, `setRows`, `solveRows` and `visitSolution` in place of `solve`. Callers that relied on `b` being clobbered, or that passed a non-const vector, need a look. `<functional>` is needed for the visitor type.

Tests should pin down several things. The `solve` wrapper must give the same `x` as before on a multi-layer and a single-layer system. `b` must be unchanged after both a successful and a failed solve. Handing each layer over in several smaller row blocks must give the same result as whole layers. Changing grid dimensions between solves must force a fresh preconditioner set-up and still converge. And `visitSolution` together with the wrapper must fill every cell of `x`.